When a show is recorded, the log names the base file, such as "long.avi". The recording is actually written to numbered parts like "long.01.avi", so the log points at a file that does not exist. The log should name the part actually being written, so users can find their output.

When the scene manager opens a recording, it logs the file name it passed to the writer. The AVI writer splits output into numbered parts and derives each name with part_name from the base name and the current part number, so the base name itself is never on disk. The writer is the only thing that knows which part it is on. I want to ask it for that name rather than rebuild the numbering in the caller. So AVIWriter needs a const accessor that takes the state lock and returns part_name(base, part). Before open, when the base name is empty, it should return an empty string.

In the writer's split test, I want to pin down three things. The accessor returns "" before start. It returns the ".01.avi" name right after start. It returns the ".03.avi" name once frames written past the split limit have opened the third part. Those checks tie the announced name to the files the test already expects to find on disk.